The timer dialog can only be driven by hand today. Launching it with times or commands on the command line does nothing useful, and a second launch has no way to tell the copy already running what to do. We want a command line that can do several things. It can set one or more times, each running after the previous one ends, and repeat the whole list for a number of rounds. It can leave the timer paused instead of starting, start hidden in the tray, and start, stop, toggle, reset, show or exit a running copy. The caption and tray tip should show which round is running. This makes the timer scriptable from shortcuts and setup.

Right now the dialog's countdown range comes only from the stored settings. OnTimerSettings copies GetRangeSeconds() into m_nRangeSeconds after the sheet's OK. When the countdown finishes, OnTimer stops, resets, delivers the alert and sets the tray tip to ready. OnReset just stops and resets. Nothing reads a parsed command line, and once the dialog is up there is no entry point that accepts a request from outside. The parsed request lives in CommandLineRequest, and delivery from a second launch comes through the new request window's m_takeRequest hook. What is still missing is a single method on the dialog that acts on a request, whether it comes from this copy's own command line or from a later launch.

I'll add TakeRequest as that entry point. OnInitDialog calls it with m_initialRequest before posting WM_FINISH_STARTUP, and the request window can call it later. If the request carries times, the dialog builds a CRoundPlan from them and the rounds count, resets, and starts unless paused is set. After that comes the tray option, then the command. The time list is kept in m_roundPlan and not written to the stored settings, so a close still saves what the sheet holds. Exit is refused, and the modal brought forward, when BringOpenModalForward finds a settings sheet or message box open, because closing behind it would lose the user's work. TakeRequest also returns false if the window isn't there yet.

Rounds need hooks at four places. When a countdown finishes, StartNextRound advances the plan and starts the next round. If the plan is exhausted it goes back to the first round, stopped, which matches how a single countdown shows its full range again. In that case the ready tip is still set. Stopping while m_bContinuousPlaying is set, meaning the user is ending an alert that keeps playing, also advances to the next round. I capture that flag before StopTimer, since StopTimer may clear it. OnReset goes back to the first round. The settings sheet is the tricky case. Accepting the sheet just to change the alert text must not throw away the command-line times. So I record GetRangeSeconds() before DoModal and drop the plan only when the range actually changed, or when no plan exists.

Starting in the tray is the subtle edge case. The dialog framework shows the window after OnInitDialog, so hiding it during init would be undone. I handle this with m_bKeepHiddenAtStart: WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW while the flag is set, and OnFinishStartup clears it. HideInTray does nothing unless the tray icon is actually shown, matching the minimise box, so the window can't vanish with no way back. ShowFromRequest clears the flag as well, restores from the tray or the minimised state, and brings a waiting modal forward before falling back to SetForegroundWindow.

The round label appears in both the caption and the tray tip. For the tip, the existing truncated state text gets the label appended to it. ShowRoundInCaption sets the text only when it differs, to avoid needless redraws.

Tests should cover these behaviours:
- two times with rounds=2 run four countdowns and then stop at the first time;
- paused sets the countdown but doesn't start it;
- Reset mid-plan returns to the first time;
- accepting the sheet with the range unchanged keeps the plan, and changing the range drops it;
- Exit with a sheet open is refused;
- tray at start never flashes the window, and is ignored when no tray icon exists;
- Start and Stop are idempotent, while Toggle flips the running state.